The simulator's sources don't follow one layout. Functions open their braces on the same line as the signature, and pointer and reference markers sit next to the type (World& w). Short if, else and for bodies are packed onto the same line as the condition. Lines like the one in reset that calls scenario_apply run long. I'd like this RTC file, and the rest of the tree with it, brought into one consistent style: function braces on their own line, markers attached to the name, single-statement bodies on their own line, and long lines wrapped. The point is easier reading and quieter future diffs. Behaviour must not change at all.

This file holds the simulated RTC. It has two BCD helpers, to_bcd and from_bcd, plus clock_seconds, which turns wall_clock_us into whole seconds. Negative values are floored by subtracting 999999 before dividing, and the world's rtc.offset_s is added. compose_time fills the time registers through gmtime_r. rtc_read copies the register bank, composes the time and streams bytes from the pointer. rtc_write sets the pointer from the first byte, masks it with kRegMask, and stores later bytes. Bytes below kTimeRegs go only into the local regs copy and mark time_set; the rest also go into r.regs. The style is compact: one-line bodies for the BCD helpers, `if (len == 0) return;` on one line, and `World& w` with the marker on the type.

Nothing is functionally wrong. The need is consistency. The other files being touched get the same treatment: current() and reset() in the public API file, world_defaults and the default table builders, and the command-handler signatures. So I want one mechanical convention applied everywhere instead of ad hoc edits. That means Linux-kernel-like function braces, with the brace on its own line only for functions. Control-flow braces stay on the same line, as the existing `for (...) {` loops already show. Pointer and reference markers bind to the identifier. Every single-statement if, else or for body goes on its own indented line without adding braces.

I'm keeping braces off the unbraced bodies on purpose. Adding them would grow the change and go beyond what a formatter pass does. A purely mechanical reformat is easy to review, because nothing but whitespace and line breaks should move. I'm also not going to touch the `struct tm tm {};` spacing or the namespace closing comments. Those already match or are left to the formatter.

The edge cases sit where line-splitting could change meaning. The if/else in rtc_write's loop must keep else bound to the same if. Splitting `if (r.pointer < kTimeRegs) time_set = true; else r.regs[...] = buf[i];` across lines keeps that binding, but I'll re-check it. Aligned trailing comments in the state-save table in another file shift columns. That is harmless because only comments move. Long expressions, like the scenario_apply call in reset, get wrapped without reordering anything.

Because behaviour is unchanged, the existing tests are the check. RTC read-after-write round trips should still pass, as should pointer wraparound via kRegMask, non-time register writes persisting in r.regs, and time-register writes adjusting the offset. A whitespace-insensitive comparison of the tokens before and after would confirm nothing semantic moved. Adding a formatter config and a CI check would keep it that way, but that probably belongs in a separate change.